The `stockdyn events` command prints each transit event only as numbers: body and other as the chart's object numbers, the aspect angle, a sign number, a direction word. A person reading the output has to decode "body 4, sign 2, backward" by hand, and so does anyone pulling the JSON or CSV into a spreadsheet. Each event should also carry the words a reader uses, such as "Mars backs into Taurus" or "Moon trine natal Ascendant", in both the JSON and the CSV. There should also be a plain text format for people (`--format text`) that lists each event's local time and name.

Today `EventsDocument` gives each event its type, moment, body and other numbers, the natal flag, aspect angle, sign number, direction, and the model's section names and titles. `EventsCsv` has a matching header that ends at `sections`. Nothing turns those numbers into words. The names already exist piecemeal: `ObjectName` for bodies, and `TypeName` and `DirectionName` for the enums. But no one puts them together into a phrase, and sign numbers have no names at all.

I'll add one `EventName(const Event&)` that switches on the type. An aspect reads as body, aspect word and the other object, with "natal " in front when `OtherNatal` is set. An ingress reads "enters" or, when the direction is `kBackward`, "backs into", then the sign. A station reads "turns" plus the direction name. A lunation reads "New" or "Full" Moon by whether the aspect is 0. An eclipse reads "Solar eclipse in" the sign. Sign names come from a twelve-entry table behind `SignNameOf`, which returns "" outside 1..12. I'm keeping one naming function rather than formatting separately in the JSON, CSV and text writers, so all three cannot drift apart. Alongside the full `name` I'll emit `body_name`, `other_name` and `sign_name`, so consumers can filter without parsing prose.

The null handling should mirror the numeric fields. `other_name` is null when `Other` is negative, and `sign_name` is null when `Sign` is not positive, the same test the `sign` field already uses. In the CSV those become empty cells. The new columns go after `sections` so existing column positions stay stable for anyone reading by index. Aspect angles outside the five named ones get an empty word. That is acceptable, because the finder only produces those five, but I'll keep that path harmless.

Beyond this file, the header has to declare `EventName`, `SignNameOf` and the new `EventsText`, and describe the new fields. The `events` command has to accept "text" in its format check, dispatch to `EventsText`, and list text in its usage. The usage should also say what the numbers mean (18 Ascendant, 27 Midheaven, signs from Aries) and what epoch `moment` uses.

The existing test that checks null fields now has to match the longer CSV rows, with the trailing names for the Mars ingress and the Moon–Ascendant trine, and check `sign_name` and `other_name` nullness in the JSON. A new test should walk one event of every kind: four of the five aspect words, natal and transit others, forward and backward ingress, retrograde and direct stations, new and full lunations, and an eclipse. For each, it should assert that `EventName`, the JSON `name`, and the text line "2026-03-20 12:00  <name>" all agree, which pins the three outputs to one wording.